Saving a workspace whose recording path, signals file name or trace signal name contains a control character such as a tab or a newline writes a TOML file that is not valid TOML, so it cannot be loaded again. Only quotes and backslashes are escaped today. Saved workspaces should always be valid TOML and read back to exactly the same text, whatever characters those names contain.

FormatWorkspace writes three user-supplied strings as TOML basic strings: the top-level signals entry, each recording's path, and each trace's signal. It quotes them with a local Quoted helper. Its comment says it escapes "the few characters" TOML needs, but it only puts a backslash before '"' and '\\'. TOML basic strings also forbid raw control characters. A newline, tab or other control byte in a file name therefore goes out unescaped, and the file breaks. This is not just theory: file names can contain tabs, and signal names come from user data.

Instead of adding more cases to Quoted, I am removing it and calling a single TomlBasicString function at all three places. That way the workspace writer uses the same escaping as anything else that emits TOML strings. Whether other code already has its own copy of this logic needs a look. The function should keep the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash, use \uXXXX for the other control characters including DEL, and leave ordinary bytes and UTF-8 unchanged so non-ASCII paths stay readable. Nothing else in FormatWorkspace changes. Seconds, Lower and the numeric and code fields are not affected. A test should save a workspace whose path, signals name and trace signal contain quotes, backslashes, a tab, a newline and a non-ASCII character, then load it back and check that the strings match exactly.